Tests encode spaces in paths as "[WS]" in several separate ways. Some pull the encoder from production's shared header. Others keep private copies. One fixture has its own helper under a different name. The tests should share one test-side helper, so expected command lines come from a single, independent source. Then the tests cannot quietly follow a bug in production's encoder.

This file builds the attach-mode command line with EncodeSpaces from shared/SpacePlaceholder.h. That is the same code production uses. If that encoder broke, these tests would compute the same wrong string and still pass. Other tests have the same weakness or duplicate the logic. One integration test defines a local Encoded taking a path, another a local EncodeSpaces taking a string, and the attachments bed uses test::WithPlaceholders. I want all of these to use a single test::EncodeSpaces in tests/support/SpaceMarker.h. It is in namespace pw::test, so callers inside pw write test::EncodeSpaces and the integration test outside pw writes pw::test::EncodeSpaces. It is called with both std::string and fs::path arguments, so it needs to accept both.

In this file the change is small. I swap the include and qualify the two calls in the attach-mode tests. Behaviour must stay identical: every space becomes "[WS]", and the "\r\n" separator between the two paths is left alone. The job tests already check for "temp[WS]files/" and confirm no space survives, which pins the encoding down.